Looking up an exported function from a loaded shared library and storing it as a typed entry point only works through a helper that is private to the Steam loading code. Any other place that needs the same lookup-and-check has to write its own copy. The shared library type itself should offer this typed lookup, so every loader resolves entry points the same way and reports a missing export the same way.

Right now the Steam loader keeps its own templated Bind in an anonymous namespace. It takes the SharedLibrary, calls Symbol(name), reinterpret_casts the result to the caller's function-pointer type, and returns false when the pointer is null. LoadSteamEntryPoints chains thirteen of these calls with && over kSteamEntryPointNames, so it stops at the first name the library doesn't export. None of that depends on Steam. It's just "resolve a symbol into a typed slot," and it belongs next to Symbol on SharedLibrary.

I'll add a const member template Bind(const char* name, Function& entry) to SharedLibrary. It does the same cast and the same null check, and gets a comment saying it returns false when the library lacks the export. Then I'll delete the local helper and call library.Bind in its place. Behaviour has to stay identical: the same index-to-field pairing, short-circuiting on the first miss, and entries before the miss left assigned while later ones stay untouched. Because it is a template, it has to live in the header. Other code that probably has its own copy of this idiom still needs a look. Tests should pin down three cases. Bind returns true and sets a non-null entry for a present symbol. It returns false and nulls the entry for a missing one. LoadSteamEntryPoints still fails when any one name is absent.